Building the HOG frontal-face detector takes most of a second at start-up, because dlib ships it compressed and has to unpack it every time. The build should keep a ready-to-read copy of the detector in the main bundle, and the app should load that copy instead. A copy is only acceptable if it finds exactly the same faces with exactly the same scores as dlib's own detector. If the copy is missing, cut short, damaged, or made with a different dlib, it must be refused, and the app should fall back to dlib's built-in detector.

Today `FaceDetectorModel` holds an `Impl` whose `detector` member is initialised with `dlib::get_frontal_face_detector()`. It also builds `chipDetector` from that with `limitedTo(detector, kChipPyramidLevels)`. `shared()` constructs the model once for the process. Other pyramid-limited copies are made on demand in `detectorOf`. That build is the part that costs most of a second, because dlib keeps the detector compressed and unpacks it. Building once per process does not help, since every launch still pays it, and building it lazily would only move the wait.

The fix I plan is for the build to write the detector already unpacked, and for `shared()` to read it from the main bundle. The header gains `loadCompact`, `writeCompact` and `defaultCompactPath`. The private constructor now takes a `std::shared_ptr<Impl>`, so both sources can produce a model. A plain dlib `serialize` dump would be the obvious shortcut, but it says nothing about which dlib wrote it or whether it is whole. So the file gets a fixed header: magic in bytes 0–7, a format version at 8, the dlib version at 12, the file size at 16, the payload size at 24, and a digest at 32. dlib's serialised detector starts at 64. The dlib version probably comes from `dlib/revision.h`, and serialising through a string stream needs `<sstream>`. The `Impl` and `detect` code moves so it can be built from either source, and `limitedTo` still derives the chip and limited detectors from whichever full detector was loaded.

The equivalence test is the important one, because a compact form that drifts by a fraction of a point would silently change which faces pass `minConfidence`. I write the compact file, check that no `.part` file is left behind, and load it. I then run it on `astronaut.png` and `chelsea.png` with `minConfidence` of -1, so weak candidates are compared too. I do this at `upsample` 0 and 1 against `dlib::get_frontal_face_detector()`. For the reference, I run `pyramid_up` on the array in place when upsampling, and stable-sort by confidence the way `detect` does. Then I require equal counts, bit-equal confidences, and `left` and `bottom` matching the same `lround` of the rect divided by the scale, with `bottom + 1`. The boxes added up across both photos and both sizes must be more than zero, so the comparison cannot pass vacuously.

The refusal test pins down each way a file can go wrong. I read the written bytes, require more than 4096 of them so the patch offsets are in range, and build broken variants:
- an empty file;
- a file cut to 40 bytes, inside the header;
- a file missing its last 64 bytes;
- a file with 64 extra zero bytes;
- a changed magic;
- version set to 2;
- the dlib version byte plus one;
- a payload size of 0x7fffffff;
- one bit flipped at byte 3000.

Each must make `loadCompact` return null. The overlong payload size must be rejected by the size checks, not trusted for allocation. The flipped bit is there for the digest. A missing path and a directory path must also be refused. `writeCompact` into a folder that does not exist must return false.

Writing through a temporary `.part` file and renaming it means a reader never sees a half-written file, which is why the test checks that the `.part` file is gone. The header comment on the class is updated to explain why the compact form exists and that both sources give the same detector.

Still to check: that `shared()` falls back to dlib's own copy whenever `loadCompact` fails, that the build step actually runs `writeCompact` into the bundle path, and that `keepBlasOnOneThread()` is still called on both paths.